The tape effects in tvr::dsp each carry their own filter and delay-line code. SibilanceGuard and TapeColour use their own biquad section, and TapeTransport keeps a hand-rolled circular history with an interpolated read. Make them use the shared voice-side building blocks so that one implementation gets maintained, without changing how they sound.

SibilanceGuard keeps a CookbookSection as its sidechain. It sets it up as a 5 kHz high-pass at Q 0.7 in prepare() and clears it in reset(). TapeColour uses the same class for its two peak bumps. The shared voice/Biquad type does the same job with matching set() arguments and filter-type enumerators, so I swap the member type and include in the headers. In the .cpp files I change CookbookSection::highPass and ::peak to Biquad::highPass and ::peak, and clear() to reset(). I am not touching the parameters.

TapeTransport moves onto a shared history object at the same point. It gets prepare(slots), reset(), push(), read(position) and a writePos member, which replace readAt and the mask handling. With that done, probably nothing else depends on CookbookSection, but that still needs a check. A test should show that Biquad's high-pass and peak responses match the old coefficients for the same inputs. It should also show that reset() zeroes the filter state so that silence stays silent after a reset.